When the setup or HID library cannot be bound, the platform silently lists no devices, and nobody can tell why. When binding fails, I want to be told which library failed to load and what system error came with it. That would let an empty device list be diagnosed rather than guessed at.

Right now the binding loads SetupApi and HID from the system folder, or from an override path in `files_`. It looks up every entry and, on any miss, unbinds and returns false. The only outward signal is `loaded()`, and the reason is dropped at that point. I'll keep a one-line `failure_` string on the object and expose it through a `failure()` accessor that is empty on success. A status code or a thrown exception would change the all-or-nothing contract and what callers see. The message names the override path when one is set, or else the bare system name, followed by the system's text for `GetLastError`.

That error must be read right away. It has to happen before `unbind_setup` or `unbind_hid` frees the module, or it may be overwritten. The error covers both a failed load and a missing entry point. Callers that report the empty list probably need a look so they surface `failure()`. A test should pin down two things. First, a nonexistent override path gives `loaded()` false and a message naming that path. Second, a normal load leaves `failure()` empty.